The results matrix screen reads its games as raw result-file records through the results-file module, while standings work on their own game representation. I want the matrix to read games the way standings do, so there is one reading path, with unchanged matrix output.

Today frmMatrix::VulMatrix returns early when the results file is missing. Otherwise it calls vulMatrix with alleUitslagen(), a list of Uitslag records, which is why this file includes results/UitslagenBestand.h. vulMatrix uses only the round, the two players' member numbers and what it writes into each cell. nogTeSpelen uses only the round and the numbers. Neither needs the raw record type. I will switch both signatures in the matrix header to take QList<Partij> from standings/Partijen.h. Here I will read the games with leesPartijen(uitslagenPad()) and drop the UitslagenBestand include.

Other callers must follow. These are lijstje in the matrix print code, which passes an empty QList<Partij> when results are off, and the date overview in frmOvDatum, along with overzichtOpDatum. The header comment promises that games apply in file order, so a later game of a pair overwrites an earlier one, and the reading must keep that order. The file-existence check stays as it is. The tests should convert their existing Uitslag cases through a helper and still expect the same cells and opponent lists, including for an empty player list.